The helpers for running built test tools and checking how players read a disc folder are private to one test file and the shared test utilities. Other test suites want the same dvdread and dvdnav acceptance checks without copying them. The helpers should be shared in one place so every test uses the same checks.

Right now the build test utilities define TestTool, which finds a program under the build tree's test_tools folder using VANTORA_BINARY_DIR from the environment and falling back to the compile-time value. They also define CountOf, which counts occurrences of a needle in text. The reader test file keeps its own Lines, IsEnvironmentNotice, ExpectDvdreadAcceptsEverything and ExpectPlaysAs. That makes the dvdread and dvdnav checks hard to reuse elsewhere. I am moving all of them into a dvdcheck namespace behind dvd_checks.h. ExpectPlaysAs will take the action list and the expected trace directly rather than the test-local Expected struct, so it no longer depends on that type.

To keep existing callers compiling, the build_testutil header includes dvd_checks.h and re-exports CountOf and TestTool into morvix::testing with using-declarations. The definitions and the cstdlib include then come out of this file. The reader tests pull Lines and ExpectDvdreadAcceptsEverything from dvdcheck and call dvdcheck::ExpectPlaysAs with e.actions and e.trace. The build files probably need to compile and link the new source, which I still need to check. The behaviour has to stay exactly the same, so the existing acceptance tests act as the check.